Record files keep no history of their writes today. When a record is edited, merged, restored or deleted, there is no way to see what it looked like before, who or what kind of change touched it, or to bring back a deleted record later. Users want a file to be able to keep a history of every write, so that a record's past versions and the deleted records can be listed. A file that already keeps a history must be recognised as such on every later open, read-only or writable, so that history stays consistent across writers.

When a store file opens, checkStore reads our own info table through readStoreInfo. That fills a StoreInfo with the version, the layout, and whether a "change feed" row is present, and hands the feed flag back through an optional out pointer. StoreFile::open then sets m_hasFeed on both paths. On the read-only path it takes the flag as read. On the writable path it also tries addFeed when the flag is missing. Nothing in that table tells a file with a history apart from one without.

The history work needs that distinction at open time. beginLoad has to stop numbering the load itself once a file keeps a history, because the recording triggers take the numbering over. The public hasHistory query also has to answer truthfully for a file someone else gave a history to. So I mark it the same way as the feed: a "history" row in the info table. readStoreInfo sets a new history field when it sees that name, and checkStore gets a second optional out pointer, hasHistory, defaulting to nullptr so existing callers are untouched. open passes it in and copies it into m_hasHistory on both the read-only and the writable path.

I deliberately do not add the history on open the way addFeed adds the feed. Keeping a history is an explicit, all-or-nothing step through keepHistory. So on the writable path m_hasHistory is simply whatever the file says, not "say so or create it". Like hasFeed, the flag is written back before the rc check, so on a failed read it stays false rather than uninitialised. A file whose info table lacks the row, such as one from the last release, opens with no history and behaves exactly as before.

Tests should open a file after keepHistory, both read-only and writable, and see hasHistory true. A fresh file should report false and keep its feed. A load into a history-keeping file should leave its numbering to the triggers. m_hasHistory still needs declaring in the header alongside m_hasFeed.